On desktops without a tray, the close button hides the window to the tray. If no tray shows the icon, it minimises instead. Users on such desktops get a window that cannot really close, and they have no way to reach settings, about or exit.

Wanted: closing ends the program when there is no tray. The program's menu should be reachable from its name in the title bar. Ctrl+Q should quit.

Today the "closebtn" route closes the child windows and calls HideToTray. HideToTray hides to the tray when a tray shows the icon and otherwise minimises, and the route pauses polling only when the window was hidden. Without a tray the program never ends, and its settings/about/exit menu lives only on the tray icon. I'll add CloseByUser: with a tray it hides and pauses polling as before, and without one it calls Close(IDOK), like the menu's exit. Settings are saved as they are made, so quitting loses nothing. OpenAppMenu opens menu.xml under the "title" control, placed from the title's position plus the window rect.

For Ctrl+Q I track a ctrlHeld_ flag from WM_KEYDOWN and WM_KEYUP. The Ctrl key can arrive as VK_CONTROL or as LCtrl/RCtrl (0xA2/0xA3), and deactivation clears the flag, because the release probably goes to another window. All other keys stay unhandled, so PageUp and PageDown still scroll. The real-input stress test closes and restores the window, so it now needs a tray to keep the program alive.